When the e-mail alerts are on, recipients come from a semicolon-separated file. Lines the program cannot use are dropped without a word. That covers an address with no name, a name split off with a comma, and an address that does not check out. If every line is dropped, alerts go to nobody, and the user never learns why. The SMTP Test also looks fine, because it mails the From address. The options page's Test and OK should name the file and the unusable lines. An alert that reaches nobody should say the same in the trace.

Today `CPreferences::ParseCsvFile` does all of the reading itself. It strips a UTF-8 byte-order mark, splits the bytes on line feeds and stops at an empty last piece left by a final line feed. It chops a trailing carriage return, converts each line, and splits it on runs of ';' with empty tokens skipped. It lowercases only A to Z in the first token, checks it with `IsValidEMail`, skips addresses already known, and adds the pair only when a second token exists. Every reject is at most a trace line. Nothing about it reaches the user.

That is why the recipient list can quietly end up empty. A line such as "bob@example.com, Bob" becomes a single token that fails the address check. A bare address has no name and is skipped. From the outside both look like a file that works.

To report the problem in the options dialog and in the alert sender, those places must judge lines exactly as the parser does. A second, simpler check in the dialog would soon disagree with the real reader. It might, for example, call a line with a byte-order mark or a CRLF ending bad when the parser accepts it. So I am moving the rules into a shared prefs unit. One part yields the lines, and it takes over the byte-order mark, the carriage return and the final line feed. The other reads one line and returns the lowercased address and the name, plus a kind: blank, invalid address, no name, or usable. `ParseCsvFile` keeps only what is its own: the de-duplication against `m_recipients`, the ANSI conversions and its trace messages. The other places use the same unit to check a file and describe its problems in words.

Order matters inside `ParseCsvFile`. The duplicate check runs before the no-name check, so a nameless line whose address is already known still traces "alread exists", just as it does now. The invalid-address trace must print the lowercased address, which the shared reader returns. Leading separators still have to be skipped, and "a;;b" must still give address a and name b.

Beyond this file, `CSMTPNotifyDlg` builds the problem text from its own `m_strCSVFile`, and only when notification is on. Test passes that text to `CEMailTestDlg`, which shows it ahead of the SMTP log. Its success box then turns into a warning saying the test went to the From address. `OnApply` asks whether to keep the settings, and No returns to the page. `CMailAlertSender::Post` traces the file and its lines when the settings hold no recipients. If the file reads fine by then, the trace says it changed since it was loaded and that OK or a restart reads it again.

Tests should pin down that parsing gives the same result as before for these inputs:
- a file with a byte-order mark
- CRLF line endings
- a missing final line feed
- duplicates
- leading ';'

The options sheet test should show that comma and bare-address lines are named by Test and on OK, and that answering No keeps the page open. The mail alert test should capture a trace that names the file and its lines, and confirm that nothing is sent.